Formatting degrees-minutes-seconds always returns a fresh string, and its number pieces do the same. Converters that build each output line, such as the XCTrack writer, therefore allocate temporaries for every coordinate. Callers need a way to write this text straight onto a line they already hold, with output unchanged.

Right now FormatDegMinSec truncates the whole degrees with TruncInt32, which throws when they lie outside the 32-bit range. It then builds its text from FormatNumber for the degrees, std::to_string for the minutes and FormatNumber again for the seconds, and returns that string. XCTrackLine then appends the result and cvXCTrackToTxt assigns and appends FormatNumber results, so each coordinate costs at least one throwaway string. I plan to make AppendDegMinSec and AppendNumber the real work and turn FormatDegMinSec and FormatNumber into thin wrappers, so existing callers see no change. For the minutes I'll use std::to_chars into a small stack buffer. For an integer it gives the same digits as to_string, and 16 bytes is plenty for any int32.

FormatClearOfAHalf must append instead of assign. I still need to check that it writes nothing to text on every path that returns false, since the fallback then appends FormatByDecimalForm after it. The header promises text is left as it was when this throws. That holds because TruncInt32 runs before anything is appended, and later values are then finite. Tests should check that appending to non-empty text gives the prefix plus the Format result, that a thrown RangeError leaves text unchanged, and that negative values still format correctly.